Running a short-lived program through run_program always takes at least a couple of milliseconds. The wait loop only notices that the child has exited after a fixed sleep, and that delay adds up across many quick runs. Fast programs should be reported as finished almost as soon as they exit, without spending much CPU on long-running ones.

Right now run_program polls with waitpid and WNOHANG. When the child hasn't exited and the deadline hasn't passed, it sleeps a flat 2 milliseconds before checking again. Most of the programs we run finish within a millisecond or two, so the first sleep alone often roughly doubles the observed wall time. Shrinking the fixed sleep would fix latency but make long runs spin on waitpid far more often. So I'll use exponential backoff instead. Start at 50 microseconds, double after each sleep, and cap it at 5 milliseconds using std::min, which needs the algorithm header.

The timeout check is untouched. With the cap, the loop checks the deadline at least every 5 ms, which is slightly coarser than before but fine for a timeout counted in seconds. A test should confirm that a trivially fast program returns well under the old floor. A sleeping program should still be killed at timeout_seconds, and exit_status should still be reported correctly.